Several end-to-end test sources have lines that run well past the column limit the rest of the code keeps to. One example is the KVS operations test with the RealSession helper. In that file, the KVSReader construction, the InsertObject guard in insert(), and two long s.insert calls with record strings all run past the limit. These lines are hard to read in side-by-side review, and they make the files fail a formatter check. The files should be brought into line with the project's formatting style. Behaviour must not change, so the tests still do exactly what they did before.

The RealSession fixture builds its KVSReader in a single long statement that passes the writer stream, the writer, db, ft, dc, the value 10, "127.0.0.1" and nullptr. Its insert() helper puts the InsertObject call and its "return 0" on one line. Both test bodies build document records inline inside s.insert calls, and those also run past the limit. None of this is wrong in meaning. It is only formatting that the formatter would rewrite. The sibling test files probably have the same kind of overlong lines, for example the one-line str() helpers and long ASSERT_TRUE chains, so I am fixing them in the same pass.

I want the output the project's clang-format style would give. I will not pick my own wrapping, and I will not add variables to shorten the lines. New named temporaries for the record strings would look tidier, but they would change the code, not just its layout, and they would go beyond a pure formatting pass. So the KVSReader arguments wrap and line up after the opening parenthesis. The guarded "return 0" moves to its own indented line with no braces added. The long initializer of coll breaks after the equals sign, and docs.push_back breaks its argument list across lines. Each statement's tokens and their order stay the same.

The main thing to watch is that nothing in meaning shifts. Every string literal and concatenation must come through byte-for-byte, including the "\n" separators and the "Parent=" prefix built with hexText(parent). The unbraced if in insert() must keep exactly one statement in its body. No new test is needed. The existing tests, OperationsOnARealDatabase and ObjectStatsKeepEachRecordWithItsId, should build and pass unchanged, and a formatter check on the file should report no differences.